The end-to-end tests exercise the Configure menu for NetWare, but nothing covers Configure Peer To Peer running against the real peer transport library. A computer added in that dialog should be stored by the transport itself, not only shown in the list while the dialog is open. The wanted end-to-end test runs the application in the peer-world scenario and adds a computer named with leading backslashes and trailing spaces. It then reopens the dialog and expects the cleaned name to be listed exactly once. The test should also work in a world where no printers are enumerated.

The fixture's startInNetUIWorld creates the CWFApp and runs InitInstance. It then dispatches until global enumeration is finished and no enum specs remain, and it requires the view to hold at least one item. That last condition suits the network-library world, where printers turn up. The peer-world scenario may produce no items in the view at all, and then the wait would time out even though the app is ready. So the start helper needs a way to skip the item-count condition. I'll add a boolean parameter that defaults to true. With the default, every existing caller behaves as before, and the peer test can pass false and wait only for enumeration to finish.

The dialog-level tests already pin down the P2PConf layout. The dialog is 2157, the computer list is 1066, the add-computer button is 1069, the entry dialog is 2159 with its edit box 1073, and the typed form is "\\\\PC1  ". Those tests run against a fake transport, so they only prove that the dialog sends the cleaned entry once. They do not prove that CORP2P32 accepts and keeps it. The real check is the round trip: add in one session, then see the entry come back through the list-reading path when the dialog opens again.

The test follows the NetWare one. It sets WRENFIELD_SCENARIO to peer-world.scenario, starts the wf-peer-sim child, and waits for "ready". It then starts the app without the printer requirement. In the first 2157 session it records the list, clicks 1069 to add, and clicks 1067 to finish. Scripted handlers confirm dialog 2198 and fill in 2159, typing the name and pressing OK. Because Done probably asks for a refresh when something changed, confirming 2198 keeps the run from stalling. The second session only reads the list and cancels.

The menu command is 32823. I assert that 2157 ran exactly once and that 2159 ran once before reopening. Then the assertions are that "PC1" is absent before and present exactly once after. Counting occurrences, rather than comparing whole lists, keeps the test independent of whatever else the scenario seeds. Exactly once also catches a double add or a missing trim. I'll include <algorithm> for std::count. The printed list of names in the failure message helps diagnose a mismatch.

Cleanup mirrors the other case: finish(), then tell the simulator to quit and expect exit code 0. The whole test runs through inOwnProcess, so the environment variable and the loaded modules don't leak into other tests.

While here, I'll rewrap a couple of over-long lines in this file, namely the setLevel entry lookup and the RegOpenKeyExA call. This matches the formatting pass happening across the neighbouring sources, and no behaviour changes.